The test sources are laid out in more than one hand. Access specifiers sit flush with the class, and long expressions are wrapped in different places. The test files should all follow one consistent layout, so that later edits do not bring formatting noise and reviews can stay on behaviour.

The high-DPI test file has two spots that differ from the layout the other test files are being brought to. In meanDifference the colour-difference sum is broken after the green term and carried onto a second line. The TestHighDpi class also has its "private slots:" label at column zero. The other test files have the same pattern: one-line function bodies, long enum declarations, and a flush "public:" or "private:" in FifoWatchdog and CupsServer. They are being reflowed the same way, which looks like one formatter style applied across the tests, probably an indent of two for access specifiers and a wider column limit.

In this file that means putting the whole red, green and blue sum on one line after "sum +=" and indenting the access specifier by two spaces. Nothing about behaviour moves. The arithmetic, loop bounds and the division by 3.0 times the area stay as they are. No new test is needed. The existing TestHighDpi cases should still build and pass unchanged, which confirms the change is layout only.